Several test files each carry their own copy of the same helper, which renders a message as upper-case hex bytes separated by blanks. One copy is even named differently. The tests should share one definition, so the output format stays the same everywhere and can be fixed in one place.

Right now this test file defines its own Hex(const Bytes&) in an anonymous namespace. It snprintf's each byte as "%02X", puts a blank before every byte but the first, and has a four-char buffer. The patch-edit test has the same function word for word. The bank-browser test has it too, called HexText. A shared test header in melkora::testing also holds an inline Hex with the same body. The copies can drift apart, and tests compare the exact strings.

I'll put the one definition in a shared hex_text.h one directory up. The files pull it in with a using-declaration for melkora::testing::Hex, and the local copies go away. Keeping it in melkora::testing stops it clashing with project code. The using-declaration keeps the existing call sites as they are. The shared header loses its own copy and includes the new one instead. In the bank browser, HexText calls become Hex. A test should still pin down the exact output: upper-case, two digits per byte, single blanks, and an empty string for an empty message.